The web server can only listen with plain HTTP on every IPv4 address at a chosen port. Users who want to reach it over HTTPS, or who want it on one interface only (loopback, say, or one IPv6 address), have no way to do that. The server should take a bind address and, when a certificate and key are given, serve HTTPS only, using modern TLS. When settings are reapplied unchanged, it should keep running instead of dropping every client. Any failure should come back as a clear sentence naming the address and the cause.

Today WebDaemon::Start takes just a port and an error string. It opens a listen socket on every IPv4 address and starts libmicrohttpd on it. There is already a secure_ bool described as "serving HTTPS", but nothing gives the daemon a certificate, and nothing can change where it binds. The form in front of the daemon calls Start with a port and nothing else, so it cannot tell whether a new configuration differs from the one already running.

I will put everything about listening into one value type, ListenSetup, holding the port, a bind string, and the certificate and key PEM bytes. It gets a defaulted operator== so the form's Apply can compare the prepared setup with daemon_->Setup() and skip a restart when they are equal. Start(uint16_t, QString*) stays as a thin inline overload that builds a plain setup, so callers that pass only a port keep working. The daemon keeps its own copy in setup_, and StartDaemon passes the cert and key to libmicrohttpd as in-memory options pointing into that copy. Libmicrohttpd probably reads from those buffers for the whole run, so the bytes have to stay put until Stop. secure_ becomes atomic because request threads read it through Secure().

The edge cases are mostly about failure. If HTTPS is asked for and libmicrohttpd has no TLS support, Start refuses before opening a socket. If the daemon will not start (most likely a rejected certificate or key), I close the socket and reset secure_, port_ and setup_, so Setup() never reports a configuration that is not live. The bind must be a numeric literal, with brackets allowed around IPv6, and never a name lookup. That means OpenListenSocket gains a bind parameter and an IsAddressLiteral check. The listen and HTTPS start error messages name the address, or just the port when no bind is given. HTTPS is limited to TLS 1.2 and 1.3.

Around this, the form needs a Prepare step that loads or creates the certificate files (new TLS file helpers) and records the fingerprint as a note. Tests should cover these cases: equal setups compare equal, so a reapply does not restart; a bad key leaves the daemon stopped with an empty Setup() and Secure() false; a bind to 127.0.0.1 or [::1] works; a host name is rejected; and a plain Start(port) still listens on every IPv4 address.